The SMTP client passes a HeloName or a sender or recipient address that holds a line break straight into its commands. That line break ends the command and starts another one the caller never meant to send. Such input should raise ENetMessageException instead. For a bad address, nothing should be sent. For a bad HeloName, the connection should be closed.

Right now OpenConnection builds "EHLO " or "HELO " from LocalName() without any check. DeliverMessage does the same with the From address and the Recipients, CCList and BccList addresses once it has sent RSET. A CR or LF anywhere in these values splits the command. I will add one helper, CheckCommandArgument, that throws ENetMessageException on any CR or LF. In OpenConnection I call it after the 220 greeting, inside the existing failure path, so the client sends QUIT, closes, and re-raises the same exception. In DeliverMessage I call it for every address before RSET, so nothing goes out and the session stays open. The header comments on both methods need to say this.

The message data has the same weakness. A body line with embedded breaks, or any NoEncode line, can hold a lone "." and end DATA early. A shared WriteDataLine splits each line on CR LF, bare CR or bare LF and dot-stuffs every piece. Tests should cover four things: the exact bytes on the wire for these cases, an empty Sent() for a refused address, only "QUIT" for a bad HeloName, and dot-doubling of raw lines.